When a date is given in compact form such as 20250524, the tool's messages echo it back unformatted. An unknown date reads "no day 20250524; …", while the range in the same message uses dashed dates. Messages should always show the date as YYYY-MM-DD, including the summary naming the hit count and daily slot, so output reads consistently whatever form was typed.

Today the "no day …" error prints the user's raw argument when it is in compact form. For 20250524 that gives "no day 20250524; it runs from 2024-04-08 to 2025-05-30", so the same sentence mixes two formats. A dashed input like 2025-02-30 already appears dashed. The success path states the daily slot, and the test currently only checks for "daily slot 295". I want the message to name the date in dashed form next to the hit count, "0 hits on 2025-05-23 (daily slot 295", whether the input was compact or dashed.

Once the input is parsed, I format messages from the parsed year, month and day instead of echoing the string. The 2025-02-30 case needs a look. It does not name a real day, so formatting has to work from the parsed fields and not from a validated calendar date. The written file still uses the compact form, " 20250523 ", and stays unchanged. The tests pin the compact inputs for both the success and the unknown-date messages.